Frames left in the device's input buffer are not tied to the input frame and ranges they were sampled under. If I stop an acquisition, set up a different input frame and start again, the first non-blocking read can hand back old frames decoded under the new layout. Changing an analog range after a stop should not change how frames already buffered read back. A stopped acquisition's frames should stay readable when the mask is set up again in the same form. A blocking write of zero frames should simply return instead of throwing. Streaming reads must not get slower because of any of this.

A non-blocking read takes whatever bytes the device has buffered and cuts them into frames using the current input mask. Nothing remembers which mask or which ranges those bytes were sampled under. If an acquisition with only AI-0 (2 bytes per frame) leaves 570 frames behind and I then set up AI-0, AI-1 and DP-0, the next read splits the old bytes into the wrong frames. Decoding with the current `analogRange` has the same fault: after a switch to ±1 V, a buffered 0.5 V sample would be scaled wrongly. The test for refused rates also depended on a detail I now want to change.

My plan is to record, when an acquisition starts, the mask and ranges it runs under (`acquisitionMask`, `acquisitionRange`). `setupInputFrame` then discards buffered frames only when the new mask differs from the recorded one. Frames of a stopped acquisition stay readable if the same inputs are set up again, even in another order such as DP-0, AI-0 instead of AI-0, DP-0, because both give the same mask. A single `readAnalogInput` in between must not drop them either. Buffered frames are decoded with the recorded ranges, so after `setAnalogInputParameters` changes AI-0 to ±1 V the ten old frames still read 0.5 V. Frames from the restarted run are decoded with the new range.

I could discard the buffer on every `setupInputFrame`, or on every start, but that would throw away frames a user can still read correctly. Keying on the mask the frames were sampled under is the narrowest rule that is still correct. Draining the buffer needs a status read (the byte count under `kStatusBytes`) and block reads until it is empty. Because the device might keep filling it, I bound the loop by `kMaxDiscardReads`. The `inputBufferMayHoldFrames` flag lets me skip that work once the buffer is known to be empty.

Starting an acquisition moves in one respect. The input mask that a single read displaced is now written back before the rate is checked and converted. A refused rate (NaN, ±infinity, and the others the test covers) therefore starts nothing, and the acquisition stays Idle on both sides. After a single read, exactly one write still reaches the device: the mask byte {0} at 0x18. Without a prior single read there are no writes at all. I am renaming the test to say the acquisition, not the device, is left untouched. The message for 0.5 f still has to read "Frame rate must be >= 1."

`writeBlocking` with zero frames currently throws `invalid_argument`. I want it to return at once on Vel, before any output mask exists and after one is set, with no writes and nothing buffered. A negative count keeps throwing "Frame count must be >= 0.", and Ka keeps throwing `logic_error` "Not supported."

The new tests use a Ka rig with ramps on AI-0 and AI-1 and 0x5A driven on DP-0, so every frame shows its own sample time. After a mask change, the first read returns 0 and leaves the sentinel untouched. The restarted run's 300 frames then match `inputVoltage` at start plus (f+1) periods, with 0x5A on the port. Another test checks that frames stay readable under an equivalent mask, and another that ranges are kept. Finally, with a transfer hook counting outgoing requests, each streaming `readNonBlocking` costs one request when it returns no frames and two when it returns any. That shows the new checks add no traffic during streaming.